When the floating window holds a question, its caption is a hard-coded English "Question". It should come from the program's text table, as the learning-point caption already does, so that every caption the window shows is translatable and consistent.

The frmFloatingWindow constructor and hold() read the learning-point caption with getText(58) and pass it through cp1252ToUnicode. In hold(), the question case instead falls back to QStringLiteral("Question"). That literal bypasses the text table, so a localised or edited text set would still show English. I'll route both cases through getText and cp1252ToUnicode, picking only the text number by Holds. Text 285 is probably the question caption in the table, but that still needs a check. I'll also name the two numbers as file-local constants, because the bare 58 appearing twice already hides what it means.

The accessible name is copied from windowTitle(), so it picks up the change with no extra work. A test should show the window once with Holds::Question and once with the learning point. It should check that each title equals cp1252ToUnicode(getText(n)) for the matching text, and that accessibleName matches the title.